Our test helper header defines a macro called ASSERT_OK that fails a test when a Status is not ok and prints the status. That name is generic, and other testing libraries commonly define a macro with the same name. When a test pulls in one of those alongside our helper, the build breaks or silently uses the wrong definition. The helper should carry a name specific to this library, with the same behaviour, and every existing test should use it, so our tests can live next to other status-testing utilities without conflict.

The helper header defines ASSERT_OK(expr) as a do/while(0) block. It evaluates the expression once into _s and runs ASSERT_TRUE(_s.ok()), streaming _s.ToString() into the failure message. The body is fine. The problem is the name. ASSERT_OK is probably the most common spelling for this idea across status libraries. If any of them ends up in the same translation unit, we get a macro redefinition, and which definition wins depends on include order. I want a prefixed name, TS_ASSERT_OK, that can't collide.

I could guard the definition with #ifndef ASSERT_OK, but then a test might quietly pick up someone else's macro with different semantics, or one that expects a different status type. A clean rename avoids that, so I'll change the name and leave the body as it is.

The rename has to reach every call site. In the restructure fixture's SetUp, that means CreateTable, StartTransaction, the Insert/SetText/SetInt/SetBlob/Post loop, and Commit. The fault and damaged-file fixtures need the same treatment, as do the Restructure call and the trailing Insert/Post in the restructure test. One call site, `if (i % 2 == 0) TS_ASSERT_OK(...)`, uses the macro as the unbraced body of an if. The do/while(0) wrapper keeps that correct, so the expansion shape must stay as it is. Several uses sit inside SetUp, which returns void. The macro relies on ASSERT_TRUE's early return, so that still works. After renaming, I still need to grep the whole tree for any leftover ASSERT_OK, and probably for sibling helpers like an EXPECT_OK that may share the same clash risk.

This isn't a behaviour change, so no new test is needed. The tests themselves check it: they must compile without any bare ASSERT_OK left, and they must still pass. If a status fails, the test should still stop and print the status text exactly as before.